In the area (visual task) dialog, what happens to a length that is not a number is unclear today. Something like "abc", or "1e999" (which is too large to be a number), must not reach the room, and the user must not be left unsure what was kept. When OK is pressed with such text, the program should show one message that names the rejected text ("„abc“ není platné číslo v rozsahu pole !"), keep the dialog open, and put the value it actually holds back into the field. A decimal comma such as "0,5" should still be accepted as 0.5.

The dialog works on a session whose working copy follows the length fields as they are edited. With metres as the unit, typing "1e999" key by key means the working origin probably reads 1 m after the first key, while the later text stops being a number. If the text is handled the way I expect, the user either gets no clear message or gets a field that no longer matches the value held. The nastier case is "1e999". A naive parse of it overflows to infinity, or is reported as out of range, instead of being refused. Both that case and plain "abc" have to count as "no number".

When OK is pressed, the dialog should take the text of each length field. If the text does not parse to a finite value within the field's range, it shows exactly one message naming the text in Czech quotes: „…“ není platné číslo v rozsahu pole ! After that the dialog stays open, and the field is rewritten from the working value in the dialog's usual three-decimal form, here "1.000". This way the user sees what would be saved, instead of having the garbage silently dropped. I also need to check that the parse used for this still accepts a decimal comma, because under the Czech locale "0,5" must still give 0.5 and close the dialog.

The test should use the length field named originX. For "1e999" and then "abc" it should check four things: one message with the exact text, the dialog still open, the working origin.x still 1.0 with the field showing "1.000", and the room's work system equal to its earlier copy. It should then type "0,5", press OK, and check that the dialog is closed and the room's origin.x is 0.5. A screenshot of the refused state is also worth keeping.